Renaming a list always starts 16 read threads, even on a small machine with every file already in the page cache. The extra threads only pay off while reads wait for the disk. With a warm cache, no more threads than cores should compete for the work. Cold-cache throughput should stay as it is today.

Today makeRenameNames starts min(threads, chunks) − 1 helper threads up front and runs the work on the caller too. The default is kReadsInFlight, which is 16. That count is tuned for a cold page cache, where each thread mostly waits on the disk. When the files are cached, the threads just compete for the cores. The header comment claims they cost next to nothing then, but I don't want to rest on that. The simplest fix, capping at hardware_concurrency, would throw away the cold-cache gain. So I start with one thread per core and grow the pool only when a thread shows it is waiting. I measure waiting as voluntary context switches from getrusage(RUSAGE_THREAD): if more than half the files in a chunk caused a wait, I add one thread, up to `threads`. Being preempted by other load on the machine is involuntary, so it doesn't count as waiting.

Threads can start from inside workers, so the pool needs a mutex. It also needs a closed flag, set before the caller joins, so nothing is added while the threads are being joined. A failed thread start is still tolerated. hardware_concurrency may return 0, which I clamp to 1. Both header comments need to change: threads is now a maximum, and the remark about warm-cache cost goes. A test should check that the results keep path order for any thread cap, including 1, and for lists shorter than one chunk.